The export checker splits every line of a file into freshly copied strings just to look at its fields once and move on. On large files this copying is wasted work. The checker should read each line's fields without copying them, while finding exactly what it finds today.

Today the checker's Run loop splits each line with SplitRecord into a RetroRecord's vector of strings. SplitRecord refills those strings from line to line, but it still copies every field's characters. Most Retrosheet lines have no quote, so each field is simply the text between commas with blanks and tabs trimmed off, and a view into the line is enough. When a line does hold a quote, I hand it to SplitRecord and point the views at the strings it fills. That keeps the quote-doubling and open-quote handling in one place instead of writing a second quote parser. On the no-quote path I still have to reject control characters other than tab, with the very same message. So that message becomes one shared constant.

The Checker's member functions change to take the new view-based type, and it needs size(), type() and at() accessors. The checker no longer sets r.line, so I should check that nothing in the Checker still reads it. A test should run both splitters over the same lines and pin down that they agree on success, on the failure reason and on the fields. The lines should cover a quoted comma, doubled quotes, padded fields, empty fields, an empty line, an unclosed quote, a control byte and tab-padded fields.